When memory runs out while a data file is being read, the loader throws away the entire group of records it was working on, including records it had already built successfully. The user loses more links than the shortage actually forces. I want every record that could be fully built before memory ran out to stay in the store. Records must still never be kept half made. The user should still see a single out-of-memory error, and the read should still end with the out-of-memory status. This matters most on low-memory machines, where a large file fails near the end.

In `ReadDataFile`, `keepGroup` works in two passes. The first pass allocates a new `CAnnotatedLink` for each of the first `grouped` entries of `group` into a reused `made` vector and copies the link and category. Only after every allocation succeeds does the second pass move the title and description across and push each record into `records`. So a `bad_alloc` anywhere in the first pass, or in `made.push_back` itself, drops the whole group, which can be up to `kLoadGroup` records. There is a second issue. `grouped = 0` comes last, so after a throw `grouped` stays stale. The final `keepGroup()` then retries that same group. If `ScanDataFile` ever calls the callback again after such a throw, `group[grouped++]` could run past the end; I still need to check how it handles exceptions.

My plan is to build each record and push it before moving to the next one. The `made` vector goes away, and with it the extra group-sized allocation. The link and category are copied before anything is moved out of `group`, so a throw can only come from `make_unique` or those copies. In that case the half-built record is freed by its `unique_ptr`, and nothing earlier is touched. `records.reserve` runs before the loop, so `push_back` should not throw. I will take the count with `std::exchange(grouped, 0)` at the start, so a failure never leaves `grouped` stale and a failed group is never retried. A failed group's remaining records are lost, but the records before it in the same group are now kept.

I also want to tidy the error path. Today the catch around the final `keepGroup` reports `kOutOfMemory` itself, and the check after `InsertRecords` can report it too; the `ReadStatus::Ok` guard keeps that to one report. I will record whether the last group was kept, always call `InsertRecords`, and then report once if either step failed while the status is still Ok. If `reserve` itself fails, the whole group is dropped, and that is acceptable.

A test should inject an allocation failure partway through a group. It should check three things: the records before that point are in the store with correct titles, descriptions and timestamps; no record is present with missing text; and the status is `OutOfMemory` with exactly one error message shown.